MainWindow holds far too much. Panel layout, the start logo and the panel accessors sit beside file opening, adjacent-file navigation, closing and title updates. The result is hard to read and hard to test in parts. Split these duties into focused pieces that the main window owns, with the window's behaviour unchanged.

Today the evidence-commands test opens a recording by calling window.openData(recording, false) directly on MainWindow. Opening, navigating and closing recordings move off the window into a recording-opening object that the window hands out through opening(), so the call becomes window.opening().openData(recording, false). The panel and layout side moves to the client area, which is reached through clientArea(). I would rather route every caller through these owned parts than keep forwarding methods on MainWindow. Forwarders would keep the window's interface as broad as it is now and hide the split. The test also needs the RecordingOpening header and, like its sibling tests, the ClientLayout header, because MainWindow.h probably no longer pulls them in.

The rest of this test should not change. Commands are refused while no recording is open and while the window is busy, and an export writes the clip and manifest and names them. These assertions are the check that the split leaves behaviour alone. Other callers need the same retargeting. These include the review keys for previous and next file, the navigation and thumbnail tests, the main-window layout tests and the viewer start-up.